Fitting on a numeric-only x copies the whole float32 array into per-column vectors before binning, even though the caller already holds the data in a C-contiguous, aligned row-major array. For large inputs this means an extra full copy of x and more peak memory. Fits without categorical columns should read x in place, with the same validation errors as before.

Today fit_impl and fit_multiclass_impl always call marshal_x_columns, which builds FloatColumns. train then wraps those columns in spans for build_train_dataset, and run_fit counts features as in.x.size(). When cat_x is absent, the engine only needs binned codes, and a row-major binning entry already exists, build_train_dataset_row_major. So I can give FitInputs an optional RowMajorX that borrows the caller's array. The header says the caller keeps that array alive. The view is obtained under the lock through row_major_x and is read later without it. With categorical columns I keep the column copy, because that path consumes columns.

To keep the single and multiclass fits identical, I'll put the choice in one helper, take_fit_x. It returns the numeric column count so the "at least one feature" check still works. A second helper, numeric_training_matrix, picks between the row-major and column builders. run_fit and run_fit_multiclass need their feature count taken from x_rows->n_cols when the view is set. An empty x gives no view and falls back to columns, so the empty-x error stays the same. Tests should pin down that models built from in-place and copied x are the same, that a non-contiguous x still raises the TypeError, and that monotone constraints still validate against the right feature count.